The command-line tool's info output is not pinned down for a module that reports a pairing mode outside the known ones. The window shows nothing for such a value, and the tool should match it. With --json, the object should carry address, pin and name and omit the pairing field, and the command should still succeed.

The existing test drives the simulator through the new-module generation. It checks the plain text output, which ends with "pairing: Just Works" for the state's pairing value. Nothing in it covers a pairing byte that maps to no known mode, so the tool could print a raw or invented label and no test would fail. The stated intent is to behave as the window does: leave the field out. I add a step to the same test. It sets state.pairing to '7', runs with --new-module --json info, and expects exit code kOk and the exact JSON without a pairing key.

Afterwards the step sets pairing back to '2' and pushes the state to the simulator again, so the older-generation checks that follow see what they saw before. Comparing the whole output string also confirms there is no trailing comma or empty "pairing" entry. I still need to check that the tool's formatter really omits the field in this case rather than printing something else.